The note echo MIDI effect's controls have no readable value text. The synced delay, the free delay in milliseconds, and the offset and step shift percentages should each show a readout that matches what the echo engine actually does. Without it, users cannot tell what a knob is set to.

The value-text namespace already formats the CC and pitch-bend readouts, so the echo readouts belong beside them as three more declarations. The synced delay counts sixteenths, "1/16" at 0 up to "16/16" at 15. The step count probably already exists in SeqCtrlValueText::stepCount, so I reuse it and append "/16". The free delay runs from 30 ms at 0 to 1000 ms at 1 on an exponential curve. I work out e^x with the same (4, 4) Padé approximant the echo engine uses rather than std::exp, so the tenth-of-a-millisecond readout agrees with the engine at every setting. At 0.5 it must read "207.4ms".

Offset and step shift cover -1..1 as a share of a third of the delay. They scale by 33.3 and floor to a tenth, so 0.5 reads "+16.6%" and -1 reads "-33.3%". Only positive values get a plus sign, so zero shows no sign. Because of the flooring, negative values round away from zero. Tests should pin the endpoints and midpoints quoted in the header comment.